Mailing labels need a guarantee for the longest addresses we realistically meet, such as a noble Italian surname with several given names and a rural "Località … Strada Vicinale …" street line. On the common sheets (3x8, 3x7, 2x7) such an address should print in full, wrapped, at full size. On smaller custom labels it should first shrink. Only when shrinking is not enough should its long lines be cut with an ellipsis in the middle. The cut must never drop the house number, the first names or the postcode and town line, and no text may spill outside the label.

There is already a unit-level check that a single long line shrinks and is then cut with an ellipsis within a given width. That check works on one line and on measured widths. It does not show what a whole label looks like once it is laid out on a sheet and written to PDF. Placement, wrapping across lines and the choice between keeping a label whole, shrinking it and cutting it all happen between those two points. I want one end-to-end case that pins the behaviour for the worst address we expect.

I build one label with three lines: a very long surname plus three given names, a long rural street line ending in "127/B", and "50012 Bagno a Ripoli (FI)". I attach the parts that must survive any cut: the first names "Maria Vittoria Benedetta", the house number "127/B", and an empty entry for the third line, which has nothing extra to protect. I then run it through five formats. The three standard sheets should report the label as fitting whole. A 60x28 custom label should report it as shrunk. A 45x17 custom label with four columns and sixteen rows should report it as cut. First I assert that each format's problem() is empty, so a bad custom format cannot pass silently.

For each case I ask labelSheets for the fit it reports and check that fit. I also write a real PDF and read the words back from page one. I check two things there, because the reported fit alone could disagree with what is drawn. First, every word box lies inside the first label's rectangle, converted to points. I allow half a point of slack for rounding in text extraction. Second, when the label is not cut, the words joined with spaces equal the label's lines joined with spaces, so wrapping only moves line breaks and drops nothing.

When the label is cut, the text must contain the ellipsis character. It must still contain the first names, the house number and the full postcode and town line. It must start with "Della", which shows the cut happens in the middle of a line and not at its head. Checking substrings rather than an exact string keeps the test from depending on exactly where the ellipsis lands, which would change with font metrics.

Edge cases worth noticing: the empty protected entry for the third line must not be read as "protect nothing, so cut freely". Here that line is short and should stay whole anyway. The grid values of the custom formats are chosen so the small one truly forces a cut while the 60x28 one only needs shrinking. If the fitting thresholds move, this test is where that shows up.